The demo-card test should build in a core-only configuration, one without Qt Gui. Today it pulls in the picture-reading test helper unconditionally, so the whole test can't build in a core-only setup. The demo card's layout, telemetry, drive and same-seed checks don't need Qt Gui, and they should still run there. The check that decodes recorded pictures should only run where picture support is available. The test also has to keep up with the writers and test-support code moving into their own subdirectories.

The test currently includes DemoCard.h and TestPicture.h by bare name. It uses the picture helper only in recordingsPlay, which decodes each video stream and checks that every picture shows its own number. The other slots (layout, telemetryReadsBackAsWritten, theDrive, sameSeedSameCard) only look at files and telemetry. The writers now live under writers/ and the test helpers under support/. The reading side of the picture helper is now support/TestPictureReader.h, which depends on Qt Gui. The writers use a separate writers/TestPicture.h. Because of that split, the core-only build should be able to generate a card without the reader. So I point the includes at their new paths. I put both the TestPictureReader include and the recordingsPlay declaration and definition behind KESTRAV_HAVE_TEST_PICTURES. The slot then disappears cleanly instead of being skipped at run time, which a QSKIP would need the header for anyway.

Alongside the move, the device-record size constant is renamed to kDemoDeviceRecordSize in the DemoCard header and its source. The layout check compares the setup.cfg record's size against that new name. The build files probably still need a look: they must define KESTRAV_HAVE_TEST_PICTURES only where Qt Gui is linked, and add the new include roots. Otherwise the decode test would silently stop running everywhere. It's worth confirming that the full configuration still lists recordingsPlay among its slots.